Repository has two ways to commit a machine's point: a single-point CommitPoint and the batch CommitPoints. The single-point method only wraps the batch one and duplicates its contract. It should go, leaving CommitPoints as the only entry point, with its documentation complete on its own.

CommitPoint builds a one-element vector of PointWork from machine, when and draft, and calls CommitPoints. It fails if that call fails. It also turns a non-empty per-point `why` into an overall failure. Otherwise it copies out `kept` and, optionally, `id`. All of the real contract lives in CommitPoint's header comment: the write lock, what `draft` receives, the author, the work-tree write, and the refusal to commit over an unreadable head, tree or last point. That contract is really what CommitPoints does for each point. Keeping two entry points means keeping two descriptions in sync.

I'll delete the wrapper and move its comment onto PointWork, noting that `id` gets the new commit's id. Any caller of CommitPoint probably needs converting to build a PointWork and check its per-point `why` itself, so I still need to look for those callers. Tests should check that a single-element CommitPoints reports a per-point failure in `why` and sets `kept` and `id` on success.